The ForwardUndo tests carry a one-off regression case tied to a single oracle seed (1902696) and its checked-in rows. It covers FORWARD's stop on a structured CLASS effect beside a high-degree spline. Cases like this, which exist only to replay one oracle seed, make the unit suite harder to maintain, and they repeat what the oracle's own regression seeds already check by running qrx. The wanted result is a unit suite that keeps only general tests, with seed-specific replays left to the oracle's regression run.

TheStructuredRoadPutsBackTheLastStep builds two program steps, one with cpucount=1 and one with cpucount=8. Each step runs selection=forward(select=bic) over x2, v1, an effect-coded CLASS m1 and a degree-11 spline s1 with 18 equal knots, weighted by w. The data comes from structuredundo/data.csv. The test expects Step3 to be the selected model. It checks that the ANOVA Model DF is one less than the sum of the estimates' DF. It also checks that the weighted SSE of the predictions matches the ANOVA error SS to 1e-8. The comment says the rows are the oracle's for seed 1902696, so this is a frozen replay of one oracle finding rather than a property of FORWARD in general.

The group LASSO test file is being cut the same way. Its LevelPowers fixture and the path test that uses it are going, and its header comment now points to the oracle's regression seeds, which run group LASSO paths through qrx against the optimality conditions. I will do the same here and delete the whole test. Rewriting it to be less data-specific is not the way: what it guards is exactly one seed's numerical edge, a nearly dependent spline column that the undo judged afresh. The general undo property stays covered by TheSelectedModelIsTheLastStepsFit just above it, which I leave untouched.

Other things need changing too. The structuredundo data directory is probably orphaned once this test is gone, so I need to check that nothing else reads it before I delete it. I also need to confirm that seed 1902696, or an equivalent structured case, is in the oracle's regression seed list. That seed replay should still check two things at both thread counts: that Model DF equals the estimates' DF minus one, and that the selected step's error SS matches its predictions. Otherwise the DF-off-by-one bug could come back unnoticed.